In a parallel run of the ordered pipeline, a write that throws does not stop the writes after it from starting. Also, an item's footprint measured while it waits for admission can go stale once an earlier record replaces a file it shares. The run should halt further writes after a failing write, and should measure waiting items again. That way a parallel run behaves like a run done one file at a time.

Today a write that throws is only marked as a failure on its item. The exception is thrown again once no step runs any more, but writes for later items already queued, or admitted meanwhile, can still start and change files. In a run file by file, nothing after the failing write would have been written. `measure` runs once before prepare, and `next_footprint_` is kept until admission. If a name the waiting item shares a file with is replaced by a record, the file's identity can change, and the stale footprint then misjudges what the item holds or conflicts with.

In the header I am documenting two points. First, after a write throws, no later write starts. Second, `measure` also runs again after each record while the item waits for admission, except when the run goes one by one. To get this, I clamp the end to the failing item plus one and drop later tasks, and I reset `next_footprint_` after each record stretch. A test should pin down that several links to one file are each formatted in turn. It should also check that a throwing step ends the run at its file, with no temporary file left behind.